The command-line download takes only a connection count, so there is no way to state what the finished file should be. A user who knows the expected SHA-256 wants the download to fail, not to be kept under its final name, when the file does not match.

Right now runDownload takes a bare `int connections` and copies it into `param.connections`. Nothing else about the task reaches TaskParam. TaskParam now has an optional `expectedSha256`, and the transfer checks the finished file against it. That field is of no use to this tool unless the caller can pass a digest through. Adding another loose argument for each new setting would keep widening the signature. So I am replacing `connections` with a `const DownloadOptions &` that holds `connections` and `sha256`, and I copy both into the param.

Every caller of runDownload has to change to build the options. That is probably only the argument parsing, which has to read and check a hex digest into an optional `common::Sha256Digest`. When it is unset, the behaviour is the same as today. `maxBytes` also exists on TaskParam now, but I am not passing it through here. A test should cover two cases. With no digest, the options give the same result as before. With a wrong digest, the download fails as a Checksum error and the file does not keep its final name.